Reports on a fitted chat request list each read message by index only, which makes rows hard to match to the body the caller sent. A row should show the message in the provider's own terms: its role (or item type) and a short text made from its text blocks, with tool calls, tool results and opaque blocks shown as bracketed markers. The Anthropic Messages format needs this too, as do the other formats.

For Anthropic bodies, read_anthropic already turns the body into a WireRead. Each Piece there names a source message by `first`, or kNoWire for the top-level system prompt. When `blocks` is set it also gives a block range [block_first, block_end). Nothing turns a piece back into something readable. I'll add label_anthropic, which walks read.pieces in order so the labels line up one-to-one with the pieces. For each piece it picks "system" and body["system"] for kNoWire, and otherwise the message's role and content. Plain string content becomes the text as it is. For block arrays it labels only the piece's own block range when the piece was split, and the whole array when it wasn't.

A local recursive label_block handles each block. Text is appended as-is. tool_use becomes "[tool_use name]". tool_result becomes "[tool_result id]" followed by its content, which is either a string or a nested block list that recurses. Any other type becomes "[type]". I rely on the shared append_word and marked helpers so all formats read alike. I don't check keys with find() here. That is only sound if labelling runs after the shape checks, so the caller in chat_request_messages has to run check_anthropic_message first; that needs a look. The header must declare label_anthropic. Tests should cover a string system prompt, a tool_result with string content and with nested blocks, and a split message whose label holds only its own blocks.